Appending a C string or byte run to a string is slow for the common case. Every byte is decoded as UTF‑8 and appended one code point at a time through an out-of-line call, even when the text is plain ASCII such as a number's or a word's printed form going into one-byte text. Molding and forming values do this constantly, so the per-character overhead shows up everywhere. I want ASCII text, and single ASCII characters, appended to one-byte strings at close to memcpy speed. The result must be exactly what the character-by-character path gives, including for non-ASCII text and wider strings.

Right now `append_bytes` takes the series node and loops over the input. It calls `unicode::decode_utf8_char` for each character and hands each code point to `append_char(node, cp)`, which applies the widening append rule and may grow the buffer. The `const Cell*` overload of `append_char` is out of line and only forwards to the node version. So a ten-byte ASCII form costs ten decodes and ten calls, each re-reading the buffer header. Nearly everything that reaches this path while forming numbers and words is ASCII, and the target is usually one-byte text, so all that work changes nothing about the result.

My plan is to split the input into a leading ASCII run and the rest. I scan eight bytes at a time, stopping at the first word with a high bit set, then finish the run byte by byte. If the run is non-empty, the buffer's unit is 1, and the run is no longer than 0x7FFFFFF0 (the same bound as `kMaxTextBytes`, the allocator's data-area limit), I reserve the bytes at once. When `count <= b->size - at` I just bump `tail`. Otherwise I call `cells::alloc_tail_bytes` and re-fetch the buffer, because it may have moved. Then I copy. Whatever follows the run goes to the existing decode loop, which I move into a separate noinline function so the fast path stays small. I keep the tail rule intact: since text starts at data offset 0, `tail` is the byte length, and ASCII into one-byte text never widens, so one copy matches the per-character result. For the copy I want short forms done without a call. I use overlapping 16-byte moves for 17–32 bytes, `detail::copy_text` up to 16 (which needs the string_modify header), and plain `memcpy` above 32.

I also want single ASCII characters fast, so I'll make the `Cell*` overload of `append_char` an inline function in the header. It writes an ASCII code point straight into one-byte text with room and falls back to the node version otherwise. The out-of-line definition here goes away.

Edge cases for tests: empty input; text whose very first byte is non-ASCII, so the fast path is skipped; an ASCII prefix followed by multibyte characters, where the order of the joined text must be right; a target already wider than one byte, which must still decode every character; and a run that does not fit the room, forcing a reallocation. Run lengths of 1, 7, 8, 9, 16, 17, 32 and 33 cover each copy branch. Results should be byte-for-byte the same as appending the characters one at a time.